Several source files in the style code no longer match the layout the project's formatter produces. Reformatting any of them rewrites unrelated lines, so every real change comes with a noisy diff that is hard to review. This file has the problem: one-line function bodies, hand-wrapped tag lists, and conditions broken at odd places. I want these files in exactly the formatter's layout so that running the formatter leaves them unchanged. Behaviour must not change at all, including which tags get which default display, the form-in-table rule and the out-of-flow rule.

The file sets up the HTML defaults for the style engine. `isSpace` is a small helper, `tagDefaults` builds per-tag tables that map tags to `Display::None`, `Block`, `InlineBlock` and the table displays, and it marks replaced elements. `applyHtmlDefaults` hides a `form` whose parent is a table part. `applyCascade` turns floated or absolutely or fixed positioned inline boxes into blocks. None of this is wrong. The layout is what's off. `isSpace` keeps its whole body on the signature line, and the tag lists are wrapped by hand at different widths. The `form` condition and the `outOfFlow` expression also break at places the formatter would not pick.

The formatter's rules as the target files show them are probably these. Short function bodies go on their own lines. Long braced initializer lists are laid out in aligned columns where the formatter can manage it and bin-packed otherwise. Binary-operator chains first try to fit on one line after breaking at the assignment, and only then wrap. The companion change to the rules file follows the same rules: `lower` and `addStyleSheet` get their bodies expanded, single-line `case` labels in the attribute-operator switch get split, and the `!important` check and the specificity packing are re-wrapped. I'm running the formatter over both files rather than fixing lines by hand. Hand edits would drift again, and the aim is a fixed point where rerunning the tool changes nothing.

I could move the project to a looser style instead, one that allows short functions on a single line, so most of these lines would already conform. But the other files apparently already follow the stricter layout, and changing the configuration would cause churn everywhere else. Bringing these two files in line with the existing setup is the smaller change.

The tag lists are where a reformat could slip. Re-laying an initializer list must not drop, duplicate or reorder a tag, because `d.display[tag]` assignments run in sequence and a lost entry silently falls back to `Display::Inline`. I'll check each list against its old contents. The hidden list has 21 tags, from `GUMBO_TAG_HEAD` through `GUMBO_TAG_FRAME`. The block list runs from `GUMBO_TAG_HTML` to `GUMBO_TAG_OPTION` in the same order. The replaced list keeps its twelve entries, `IMG` through `KEYGEN`. In the `form` condition the parenthesised OR of the five parent checks must stay grouped under the `node->parent != nullptr` guard. The `outOfFlow` expression keeps the same four comparisons joined by `||`. In the other file the `case` bodies must each keep their `break`, or the switch would fall through.

Nothing outside these two files needs to change for this. Other sources may carry the same kind of drift and probably deserve the same treatment, but that needs a separate look. The formatter configuration itself stays as it is.

Since this is only layout, the existing style tests should pass untouched, and the build output should not change. What I need to confirm is that running the formatter again over both files produces no edits. I also want the tests covering default display to pass unchanged, especially for hidden elements, block elements, replaced inline-blocks, a `form` directly inside a `table` or `tr`, and a floated or absolutely positioned `span`. They fail first if a tag or a condition is mangled during the reflow.